The personal page's header loses the user-info reply if it is closed before the reply arrives: nothing is cached, so the next visit starts empty. And if the signed-in account changes while the request is in flight, the reply is cached under the new viewer's key. Each reply should always be cached under the key of the viewer who asked. The header's avatar-upload call also has to match the new upload API.

Today `requestUserInfo` captures a weak reference to the header. In the callback it locks that reference, bails out if the view is gone, and only then calls `header->cacheKey()` to store the reply. That causes two problems. A page closed early drops a good reply without caching it. And the key is worked out when the reply arrives, not when the request went out. Probably `cacheKey()` depends on who is signed in, so a sign-out or account switch in between files the data under the wrong viewer. My fix is to compute the key once, after `userId` is defaulted to "0", and carry it into the callback. I also hold the header strongly until the reply comes. I could instead keep the weak capture and cache before the lock, skipping only the display. But sibling lists like the topic, focus and card tabs are moving to strong captures so their replies land too. Showing info on a header that is no longer on screen should be harmless, but that needs a look. The failure path, where `ret` is 0, still logs and returns without caching.

In `uploadTxClicked`, `AvatarUpload::create` now takes the owner first. I pass `weakSelf<PersonageSlideBackgroundView>()` and keep the weak-bound avatar callback. Every other caller of `create` needs the same argument. A test should switch accounts between request and reply and check that the cache entry sits under the original key. It should also close the page before the reply and check that the cache is still filled.